When another process writes a program into a bank slot after this instance has read the bank-data file, a program change to that slot still loads the old program into the edit buffer. This happens when the change comes from the host's MIDI or from the synthesizer's panel, and the instance's editor is closed, so nothing re-reads the file. The synthesizer itself loads the newer program from its own memory, so the plugin's edit buffer and the hardware then disagree. After such a load, the edit buffer should end up holding the newest program written to that slot, with nothing sent back to the synthesizer.

Today a program change, from the host's MIDI or from the synthesizer, copies the slot's block straight into hostBank's edit buffer under imageLock, and selectProgram does the same. The banks only pick up another process's writes when takeInBankDataFileIfNewer runs. That is the editor's poll, so an instance whose editor is closed keeps its stale copy. takeInBankImage already merges newer file contents into the banks, skipping slots changed here and not yet saved, but it never touches the edit buffer. So a stale load stays stale.

I cannot read the file on the audio thread, and the message thread should not wait on the file's lock. HostViewUpdater's thread already wakes after each replacement, so it can do the check. The plan: every slot load goes through a new loadEditBufferFromSlot. It records the slot as slotLoadedUnchecked, stored as bank × 128 + program + 1, with 0 meaning none. takeInBankDataFileAfterLoad then runs the usual newer-file intake. Inside takeInBankImage, when the recorded slot is the one being replaced and the edit buffer still equals the old block, the edit buffer takes the new block and kUiEditBufferReplaced is posted. The equality test matters: if the user edited the buffer or loaded a dump since, it no longer matches, and I leave it alone. Nothing goes to the synthesizer, which already has the newer program.

Afterwards I clear slotLoadedUnchecked, but only if it still holds the value I started with. A load made during the check then waits for its own pass. I also clear it after one check even when the file was unchanged. A file written later is no reason to override what the synthesizer already loaded. A test should open an instance, have a second process write A:006, send program change 5 by both routes, and expect the edit buffer to become the written program.